The message box, file dialog and folder browser shims each carry their own copy of the same install-and-restore observer guard, each with its own file-level global. Tests and code use these guards to intercept dialogs. That should be written once, with every existing Scoped…Observer name still working unchanged.

Today each dialog header declares its own class: ScopedMessageBoxObserver, ScopedFileDialogObserver and ScopedFolderBrowserObserver. Each has a non-copyable guard that stores the previous observer in m_previous, sets a file-static g_observer in its constructor and restores it in its destructor. The call sites (MessageBox, MessageBeep, CFileDialog::DoModal, SHBrowseForFolder) read that static directly. This is three copies of identical logic, so any fix or new dialog type has to be made three or four times.

I'll move the guard into a template ScopedObserver<T> in a shared scopedobserver header. Next to it goes a CurrentObserver<T>() accessor that the call sites query in place of their g_observer. I'll keep the old names as aliases so callers don't change. The nesting behaviour has to survive: restore the previous observer, not null. Copying must stay deleted, and each observer type needs its own slot so a message box observer never sees file dialog calls. A test should nest two guards per type, check that the outer one returns after the inner ends, and check that the types stay independent.